FigureWindow keeps what is drawn now as loose copies of the job's terms, reversed list and moved positions, each copied over by hand when a layout arrives. Any field the job gains needs yet another mirror. The shown state should be one snapshot of the job that made the drawing.

Today takeLayout copies job_.terms into shownTerms_ and job_.reversed into reversed_. It then rebuilds moved_ from job_.moved, keeping only positions p with p >= 0 and p below the term count. render, terms() and movedTerms() read those members. It works, but the three vectors are a hand-kept copy of parts of the job. A field added to the job would be silently left out of what is drawn. I could add a fourth mirror whenever one is needed, but storing the whole job as shown_ removes that upkeep. The accessors keep their signatures, so callers are unaffected.

The range filter still has to happen. I'll copy job_ into shown_ and then std::erase_if the out-of-range positions from shown_.moved. That keeps the same order and the same bounds as the old loop. erase_if needs C++20, so the build standard needs a look. Every use of the old names in render changes too, including the ring drawn round reversed crossings, which probably reads reversed_. A test should pin three things. Negative and too-large moved positions are dropped. The highlighted count in the status text matches. terms() still returns the drawn sequence after a newer job has started.